Scripts written in UTF-8 do not display correctly in the message window. The line drawer treats every character as two bytes. A UTF-8 line is therefore cut mid-character. Line width, ruby placement, wrapping, kinsoku, click characters, string-variable capture and the lookback all come out wrong. The full-width blank used for indents is also written as raw Shift-JIS bytes. UTF-8 text should lay out, wrap and draw as double-byte text does now, with a non-ASCII character taking a whole cell. Existing double-byte scripts must behave exactly as before. The debug caption should show the script's real extension, not always ".txt".

The line runner assumes each drawable character is a two-byte pair everywhere it works. It holds characters as a pair of bytes, and the main loop always steps `i += 2` before drawing. The look-ahead for kinsoku collects pairs, and `char_in_list` compares a lead byte and a trail byte. The ruby code takes byte counts as widths, and `last_line_chars` is `line.size() / 2`. A UTF-8 character is one to four bytes long, so all of this splits characters. The indent blank has the same problem: `"\x81\x40"` is only a blank in Shift-JIS.

The root cause is that the code treats "bytes" and "half cells" as the same thing. I want the code page to answer the layout questions. It should say how long the character at a position is, whether it is wide, and how many half cells a span takes. A small shared description of a drawable cell should carry its bytes, its length and whether it is wide, and it should fill in a `GlyphRequest`. With that in place, the main loop, `draw_cell`, the ruby drawer, the look-ahead, the lookback and `clickstr_check` can all advance by the real length. This holds up better than adding UTF-8 branches in each place. The option drawer and the string-image renderer walk text the same way, so they need the same cell walk.

I will change `char_in_list` to compare whole character byte strings. It will step through the list with `char_length`, so multi-byte entries match exactly. The look-ahead will keep `string_view`s into the line instead of byte pairs. I will keep a `b1`/`b2` overload as a thin wrapper for callers not yet moved over. For a ruby base, the first kinsoku_end character stands in for each base character. I take that character by `char_length` and only when it is at least two bytes long, instead of reading `kinsoku_end[0..1]`. `clickstr_check` needs the cell's position rather than its bytes, so it can slice the current character out of the line.

There are several edge cases to keep. In the double-byte pages, an odd byte at the end of a line must still stop the line without being drawn. `draw_cell` now sees this as an incomplete cell, and it still presents what was drawn before it when drawing is instant. The ruby loop must drop a lone trailing byte in double-byte pages but not in UTF-8. Widths are counted in half cells, so ASCII counts as 1 and a wide character as 2. This keeps ruby centring and `last_line_chars` consistent with the double-byte pages. The `$` string capture and the ruby-text lookback must copy whole characters. The indent blank goes through `engine_text` so it is right for the active code page.

Some things outside this file have to match. The option drawer's look-ahead and its kinsoku group must advance by cell length, and the string-image layout must too. `len` and `mid` should measure in half cells in UTF-8 so scripts that step through text keep working. `itoa2` should convert its full-width digits to the engine's encoding. The debug caption should use `script_ext`.

Tests should check several things. A UTF-8 line containing mixed ASCII, kana and four-byte characters should draw the right glyphs at the right pitch and write the same bytes to the lookback. Ruby over a UTF-8 base should be centred using half-cell widths. A kinsoku_start character written in UTF-8 should pull the previous character to the next line. A UTF-8 click character should insert a wait. For double-byte scripts, an odd trailing byte should still end the line. Shift-JIS layout and lookback output should stay byte-for-byte unchanged.